The web page walks the definition file separately for the findings, for the module dump and for the tree listing, so one input is read three times. The page should walk the file once and take its findings, module or refusal, and tree from that single walk. Each result must stay byte for byte what travix-check and travix-dump give.

Today writeTreeListing takes the open definition file. It builds a PlacedTree with placedTreeCollector, calls checkDefinitionFile with a sink that drops every finding, and returns false unless the result is CheckResult::Read. After that it writes the JSON listing. The dump command and the check command each run their own walk the same way. I want the page to walk once and hand the same placed tree to all three outputs. So the listing should take a const PlacedTree& and only write it, and the header needs placed_tree.h instead of the FILE for the definitions. Its failure now means only that `out` could not be written. Whoever reads the file decides what happens when it cannot be read to its end.

To share the walk, dump and check take a DefinitionWalk. Its walk function with its context fills the tree, and the page's format can keep state through the Renderer's new context pointer. The stand-alone programs pass CheckerWalk, so they still walk the file themselves. A test should run the page once and compare its findings and stderr with travix-check --format=json, and its module and refusal with travix-dump. Statuses must match too. It should also require that the tree is written.